The main window can overwrite a competition file that it should leave alone. If two copies of the program, or another program, have the same file open, each saves over the other without warning. A file changed on disk since it was read is silently replaced, with no copy of what was lost. The automatic backup keeps writing even when the disk is nearly full. When it fails, it shows the same error box on every tick. After clearing all data, the empty competition can still be saved over the old file. Saves need to be careful, and backup failures should be reported once.

Today the form writes and reads files in the simplest way. WriteCurrentFile writes whatever CurrentFileName names, and ReadChosenFile takes only a path and the old-structure flag. Start-up sets OpenedFileName from the first argument and calls LoadCompetitionFile directly, copying it into CurrentFileName on success. Nothing records what the file looked like on disk, nothing claims it against other programs, and ClearAllData only empties the competition and resets the heading. The file names and backup times stay behind, so a later Save or backup tick can write an empty competition over the real file. The backup test also shows that a failing backup raises "Unable to save Files" on every tick. At one tick per interval that soon becomes a wall of boxes.

The header is where the new shape has to be settled. Saving splits into WriteCompetitionTo, for Save and Save As, and ReplaceFile, the single place that writes over an existing path. ReplaceFile refuses when the form is read-only, when the file was changed by another program since the form last saw it, or when another program holds the lock. It keeps a copy of the content it replaces before writing. To know whether the file has been changed, I remember the path and its FileIdentity after every read or write (RememberOnDisk). A FileLock member is claimed by ClaimFile. When the lock is already held, the user is asked whether to go on read-only, and the public ReadOnly accessor lets the window show that state. Declining has to be distinguishable from a failed read. That is why ReadFile answers 1, 0 or -1, and ReadChosenFile stays as the wrapper that explains a failure with its cause.

ReadFile also takes a separate competitionFile argument. Restoring a backup reads one path, but the competition belongs to the original file, not to the backup. Without that argument a restore would attach the lock and the remembered identity to the backup file. RestoreFolder probably serves the same restore flow.

All writes go through an injectable FileWriter, by default DefaultFileWriter, rather than each path opening files itself. Then one writer can be made atomic, and tests can swap in a failing writer. I could have given the writer to each function as a parameter, but UseFileWriter matches how the form already receives its collaborators. Free space goes through a FreeSpaceQuery, defaulting to a helper that asks std::filesystem::space about the file's folder. If that call fails, the helper returns the maximum value, so the backup is still tried and reports its own failure. The backup waits below kBackupMinimumFreeBytes, which is 5 MiB. The reason goes into backupTrouble_ for the status line, so it is not silent. backupFailureShown_ makes a repeated failure show its box once, through a Dialogs wrapper that passes questions on and holds back information boxes. BackupFailed collects the backup path and the writer's error. A backup that is written is also kept as a generation when it differs from the newest one.

ClearAllData must now drop both file names, the save and backup times, the lock, the read-only flag and the remembered identity. Otherwise the lock stays held on a file the form no longer represents. Start-up, Open, New and restore in the implementation file all need to go through ReadFile and ClaimFile. The other callers of the removed WriteCurrentFile still need a look.

Tests should pin the following. A second failing backup tick shows no second box, and the last good backup time is kept. A file whose lock is held elsewhere opens read-only, or not at all if the user declines, and then neither Save nor backup writes to it. A file changed on disk after reading is not overwritten, and a replaced file leaves a copy behind. Low free space skips the backup and gives a reason on the status line. After ClearAllData, Save asks for a name instead of writing to the old path.